After the service form's random reservation generator runs, a later refresh of the shared data queries must not add any more stays. Today the stays table may grow again on refresh. Generated data should appear once and the refresh should only read.

I think the generators behind RandomReservationsButton write their INSERTs through the shared stays query, so that query is left holding INSERT text. When Data->RefreshQueries reopens it, it probably runs that statement again and puts more rows into GuestReservations. I still need to check how RefreshQueries re-executes each query. I could restore the SELECT text after each write, but an exception thrown partway through would still leave the INSERT in place. So each generator should write through its own scratch query, and the shared query should never hold anything but its SELECT. I need to check every generator reached from the service form, not only the reservation one, for the same pattern.

The test starts from an empty GuestReservations table and opens the form with TServiceForm::TAccess::ServiceCode. It sets Edit1 to "1", clicks the button, and asserts that 30 stays exist. It then calls RefreshQueries and expects the count to stay at 30.